Saving one file from several places at once is not reliable. When two saves of the same target overlap, whether from two threads or from two programs, one of them can fail. Meanwhile a reader can find the file missing, or see it only partly written, after it has already existed. Saves should each succeed. Once the file exists it should always be present and whole, holding either the old contents or a new one, never a mix. No temporary files should be left behind. This matters because anything reading the file during a save can currently lose data or load a broken file.

At present the save writes into a temporary file made by the framework, either juce::TemporaryFile (target) or the fixed temporary a caller passes in. It checks the write with writeAndCheck and then calls replaceFileIn to move the temporary over the target. The fixed-temporary path already deletes any leftover file first, and that path can stay as it is.

I see two causes. The first is the default temporary name, which comes from a random generator that threads share without a guard. Two concurrent saves can probably get the same number and write into the same temporary. The second is replaceFileIn, which is more than a rename. It can delete a target it found missing just before its rename, and that target may be another save's fresh result. If the rename fails, it falls back to copying over the target. Either way a reader can see no file, or a half-written one.

I will make the temporary name myself beside the target. It is the base name plus "_temp", a hex number and the target's extension. The number mixes the process id, an atomic counter and the high-resolution ticks, so threads and processes both differ. Each candidate is claimed with open using O_CREAT | O_EXCL, so a collision shows up as EEXIST and I try the next number, up to 100 tries. Any other error, or running out of tries, returns an empty File, and the save reports notOpened. The file still goes into a TemporaryFile so it is cleaned up on failure. The final step becomes a plain std::rename onto the target. On the same folder that is a single atomic swap, with no delete beforehand and no copy fallback. runBeforeReplace still runs just before it. The file needs `<atomic>`, and getpid and open probably need their POSIX headers checked.

The test should cover several threads each saving one target repeatedly, with distinct fill characters and the same size. A reader thread counts any moment after the file first appears where its size is wrong. Every save must succeed, there must be zero faults, the final contents must be a single character throughout, and the folder must hold only the target afterwards. I will repeat this over many rounds to give races a chance.